The store's shared helpers still carry Portuguese names (the short-text header and its trailing-slash, first-characters and case functions, plus the daily/weekly periodicity constants). Other code has started moving to English identifiers, so callers such as the multi-series LP dialog now mix two vocabularies. The dialog should use the English-named helpers and constants, with no change in behaviour, so the codebase reads consistently.

The multi-series LP dialog pulls in store/texto_curto.h. It calls ComBarraFinal to normalise the LP folder read from the Zode profile's "Diretorios"/"LPs" entry, and PrimeirosCaracteres in refuseWidePath to detect a path longer than kPathWidth. In GetSeriesDef it picks store::kSemanal or store::kDiaria from the CBSemanal checkbox. The store side is being renamed: the header becomes store/short_text.h, with withTrailingSlash, firstCharacters, toLowerAscii and toUpperAscii, and the periodicity constants become kDaily, kWeekly and kMonthly. Their values stay 0, 1 and 2, so serialized parameters are unchanged. Once the old names are gone this dialog stops compiling, so it has to follow the rename. I'm doing a pure rename, not wrappers or aliases keeping the old names, because a half-Portuguese API would defeat the point.

Behaviour must stay identical. The empty-folder early return still yields an empty QString. The wide-path check still compares the truncated size to the full size and throws the same Portuguese EStoreError text. The checked checkbox still maps to weekly and the unchecked one to daily. User-facing strings stay in Portuguese. Other callers in the store, such as the LP file reader and the sheet exporter, need the same edits, and I still need to look for any remaining include of texto_curto.h. A test should confirm that a path exactly at the width limit passes, that one character more throws, and that GetSeriesDef sets Periodicidade to 1 when weekly is checked and 0 otherwise.